On large databases, building the due list is slow. Each query over a record's schedule looks for open checks, meaning rows with no finish date whose repeat date falls before a lead-time limit, and nothing in the schema supports that lookup. We want a new schema version that supports it. `kexadmin upgrade` should bring an existing version-6 database up to it. The schema check should report when that support is missing from a database that claims the new version. Upgrading must not change which items appear on the due list or how they are classed.

Today the schema stands at version 6. Its distinguishing piece is the KEX_DETAIL_FAILED partial index. The upgradeFromVersion5 test simulates an older database: it takes a fresh suite, drops that index, sets KEX_SCHEMA.VERSION to 5, and confirms that Schema::check is clean and reports found as 5. It then runs `kexadmin upgrade` and hard-codes 6 both as the resulting version and as the found value after the upgrade. The due queries filter KEX_DETAIL on FINISHDATE IS NULL and a REPEAT bound, typically inside EXISTS subqueries per type. On big detail tables that filter has nothing to seek on, which is probably why the due list is slow.

I plan a version 7 whose only addition is an index over open checks, named KEX_DETAIL_OPEN_DUE. Schema::check for version 7 should name it when it is missing, the same way version 6 names KEX_DETAIL_FAILED. I prefer an index step to rewriting the due queries into a cheaper form. An index leaves the query text and results alone, and the existing upgrade and check machinery already handles indexes, so this is the pattern to follow. Schema::CurrentVersion, the upgrade step and its "upgraded to schema version 7" message live in the schema code, which still needs to be written and looked over.

Once fresh suites are created at version 7, upgradeFromVersion5 breaks. Its fake version-5 database would still carry the new index, and it would expect version 6 after an upgrade that now runs to 7. So that test also has to drop KEX_DETAIL_OPEN_DUE before stamping version 5. Its post-upgrade expectations should compare against Schema::CurrentVersion, not a literal, so the next bump does not break it again. The check for the version-6 upgrade message can stay, since an upgrade from 5 still passes through that step.

The new upgradeFromVersion6 test mirrors that shape. It drops the new index, sets the version to 6, and confirms that the check is clean with found equal to 6, which shows that a genuine version-6 database is accepted. I also want proof that the index does not change results, so the test seeds one record, V6-1, with three detail rows relative to a fixed today of 2026-12-13. The first is a check finished 40 days back, which must not appear. The second is open and three days past, which must read overdue. The third is open and five days ahead, which should read due. The finish date of the open rows must be a typed double null, so that the NULL matches the column the index is meant to cover.

The test captures the due list as "key sver status" strings through DueItems::collect with only today set. It checks that exact list first, so the comparison after the upgrade is not trivially empty. Then it runs the upgrade and asserts the message, version 7, a clean check and found equal to 7. Finally it compares the due list to the earlier snapshot.

Last, it drops KEX_DETAIL_OPEN_DUE again and checks that Schema::check mentions it by name. Without that step, a clean check after the upgrade would not prove the index was built, because a check that ignored the index would pass just as well. One edge case I keep in mind is that the five-day item is classed as due only under the default lead times. The expected list therefore assumes DueItems::Options defaults to a lead of at least five days.